The wide-table PDF export test only checks that the in-memory page layout turns to landscape and scales down. Nothing confirms that the written PDF file actually has landscape pages. A regression there would go unnoticed, so the test should verify the saved file. The file should also be available for visual review.

The test WideTablesTurnThePageAndScale builds a GridPages object from a grid wide enough to need turning. It asserts that pageLayout() reports Landscape and that scale() falls below 0.6. That covers the layout decision but not what writePdf puts on disk. If the writer ignored the layout, or built its own, the test would still pass. I want to write the same wide grid to a temporary directory and inspect the result with pdfinfo. Its "Page size" line should read 842 x 595 pts, landscape A4, rather than the portrait size. Reading the real file is a stronger check than calling into GridPages again.

First I add about sixty more rows with CJK text. That forces several pages, so the check runs on a multi-page document and not a single sheet. If the substring is missing, the assertion prints the full pdfinfo output to help diagnose the failure. When VELMORA_SCREENSHOT_DIR is set, I copy the PDF there as export-wide.pdf so people can look at it. The test relies on the existing TempDir, run, addRow and writePdf helpers, and it needs pdfinfo installed on the machine running it.